The backdrop gradient item still makes window resizing sluggish under the software renderer. It draws one stretched column of pixels, so at every full repaint the raster painter scales that column pixel by pixel. Where an opaque item above it, such as the scroll bar's track, cuts the backdrop, the clipped draw is large enough that the painter hands it to Qt's global thread pool and waits for it. On a busy machine that wait lands behind other work. Resizing should stay smooth, with the gradient still matching a painted gradient row for row at every width and height.

Today updatePaintNode builds a single QSGImageNode. Its texture is the one-pixel-wide output of column(), filtered Nearest, with the source rect set to 1 by rows. The node's rect spans the item's whole width, so the software renderer stretches that column across the item. The texture is rebuilt only when the node is missing, the colours are dirty, or the row count changes. Stretching is the costly path. The raster painter copies an unscaled image row by row, but it scales a column one pixel at a time. For a resize's full repaint of 1180 by 1024 I have 0.12 ms for the copy against 0.7 ms for the scaled draw.

The second cost comes from clipping. When an opaque item such as the scroll bar's track cuts the backdrop, the renderer clips the draw to several rectangles. Past about 95 spans, the raster painter splits the draw into jobs on the global pool and blocks until they finish. Other work in the process may be queued on that pool, and the cores may be busy, so a resize frame can stall. I could try to move other work off the global pool instead, and the ahead painting is getting a pool of its own. But the backdrop should not depend on the pool being free.

The plan has two parts. First, draw the image pixel for pixel. A new static backdrop() fills an RGB32 image of the requested size, each row set to that row's colour from column(). It returns the image unfilled if allocation fails. Second, split the drawing into bands of kBandRows (32) rows. Each band is its own image node whose source rect and target rect cover only its rows, so no single draw comes near the span threshold. All bands share one texture. Only the last band owns it, because it is appended last and so probably deleted last. That ownership order is what I need to watch.

Making the image as wide as the item would force a rebuild on every horizontal resize, which defeats the purpose. So the texture is as wide as the screen (times the ratio), or as wide as the item if that is wider. It is rebuilt when the colours are dirty, when the height changes, when the held width falls below the needed columns, or when the band count changes. The existing texture's size is read from the last child. On a rebuild I delete the old root, child nodes included, and make a fresh QSGNode. When nothing has changed, each frame only resets the source rect and rect of every band: the source is the columns wide, and the rect divides by the ratio. The last band may be shorter than 32 rows. A null screen falls back to the item's own width. The translucent and no-window paths, which return nullptr, stay as they are.

The header comment changes to describe the repeated column, the bands and the screen-wide image, and it declares backdrop(). The old test comment speaks of a stretched column and needs updating to match.

The tests should check that backdrop() repeats the column exactly in every column and has the requested size. In a window, the gradient should still match after changes of colour, height and width, so the matching helper becomes a free function. A further test should show that a backdrop cut by an opaque item draws without waiting on the global pool. It can keep the pool occupied and require a frame to finish anyway.